The sources are formatted by hand and inconsistently. Constructor initializer lists use leading commas in some places. Long expressions break before an operator in one spot and after it in another. Several statements run past the line width used elsewhere, and some closing namespace comments are spaced differently from the rest. Mechanical cleanups and real changes get mixed together in review, which makes diffs noisy. Every touched file, this alerts window included, should match what the project's formatter produces, so that later reformatting is a no-op. Behaviour must stay exactly the same.

The alerts window code works, but its layout does not match what the formatter emits. Here is what differs today:
- The `Cell` struct is declared on one line.
The `layout` table packs two to four cells per physical line.
- The `TfAlerts` initializer list puts a leading comma on each member.
- The `QObject::destroyed` handler crams `beginResetModel(); endResetModel();` into a one-line lambda.
- Several long expressions are wrapped by hand with a continuation operator at the start of the next line: the `need` computation in `measureBands`, the `screenful` computation in `JournalRowsAdded`, and the `QStringList` join in `data`; the `m_eventWidth` update and the `chrome` width in `fitColumns` sit on single lines past the line width.
- The anonymous namespace closes with a single space before its comment.

So the cause is only drift between hand formatting and the formatter's rules. There is no functional defect.

I run the formatter over the file and accept its output rather than hand-editing toward some style of my own. The point is that a second run changes nothing. Any hand-tuned exception would be undone by the next person who runs the tool. I could exclude regions with formatter-off markers for tables like `layout`, where a grid layout reads nicely. But the resulting one-cell-per-line form is still readable, and it keeps each line/column pair on its own line. I don't add suppressions.

This is meant to be a whitespace-only change, and I check that carefully. The Cyrillic titles in `layout` and the header strings must survive byte for byte, so the file's encoding must not be touched. The adjacent string literals in the SQL constants in the journal file are only re-indented; their concatenation and the embedded `\n` stay as they are. Trailing comments, such as the one on the `DisplayRole` branch, stay attached to their statements.

The initializer order in the `TfAlerts` constructor matters here. `m_delegate` is built from `m_bands`, which relies on declaration order. Reflowing the list onto fewer lines keeps the order. Likewise, the reflowed `need` and `screenful` expressions keep their parentheses and operator precedence exactly. Only the break point moves, after the assignment instead of before an operator.

The same pass applies to the other sources being reformatted alongside this one:
- the journal model's field tables and SQL strings,
- the current-states dialog's initializer list, `addValue` call, `connect` lambdas and `timeText` chain,
- the database test helpers.

Keeping them in one sweep means the tree reaches a consistent state at once, instead of files converging piecemeal. I still need a look over the rest of the project for files the formatter would also touch, so that none are left behind.

For verification, the build must produce the same behaviour, and the existing tests must still pass unchanged. That includes the database schema test whose helper calls are only re-wrapped. Comparing the object code, or at least diffing with whitespace ignored, should show no difference. The most useful lasting check is a CI or pre-commit step that runs the formatter in dry-run mode and fails on any change. That pins down that this file, and the others, stay formatter-clean from now on.